Today, pressing Ctrl+Enter in the settings window opens the diagnostic log of service requests over the whole window, and there is no way back to the settings short of closing the window. Ctrl+Enter should toggle between the log and the settings. Diagnostic mode should stay on while the log is hidden, so requests keep writing to it and none of their lines are lost when the log is shown again.

Right now the first Ctrl+Enter calls enterDiagnosticMode, which sets m_diagnosticMode and covers the window with the diagnosticLog plain-text edit. After that the log has the focus, and a second Ctrl+Enter does nothing useful. I want to keep diagnosticMode() as the sticky flag that means "requests are being logged for this run". I'll add a separate diagnosticLogShown() query and a showSettingsOverLog() that hides the log without clearing the flag or the text. I prefer that to clearing the mode on the second press, because then lines appended while the settings were showing would be lost or never recorded. The key handling has to work from the log itself, since it holds the focus. It also has to accept both Key_Return and the keypad's Key_Enter.

The test should pin down the whole cycle. The log is hidden at first, then visible and filling window->rect() after Ctrl+Return. A Ctrl+Enter sent to the log widget hides it while diagnosticMode() stays true. A line appended while the log is hidden still lands in it. A third press shows the log again holding both lines, joined by a newline. I'll rename the test to describe the switching rather than only the opening.